The render command's code names the file-writer types, the sample-format enum and the writer factories without the audio namespace. Those names live in audio, as the Renderer already does, so the unqualified references no longer resolve and the render tool does not build. The references need to follow the types into audio, with nothing about how files are rendered or written changing.

Today RenderRun takes and stores an AudioFileWriter by its bare name, and its constructor compares options.sampleFormat against bare SampleFormat::kFloat32 and kPcm24 to choose the clip limit. RunRender calls bare MakeFlacWriter and MakeWavWriter. Everything else in this file already writes audio::Renderer, so the writer interface, the sample-format enum and the factories now probably sit in the audio namespace too. If so, these bare names fail to compile. I will qualify each one with audio:: and not add using-declarations. Spelling it out matches how Renderer is written here, and it keeps clear that the writer and format belong to the audio library while FileFormat stays a tool-side choice.

The fix has to reach every place these names appear. RenderOptions declares sampleFormat with a PCM16 default, and ParseRenderOptions picks Float32, PCM24 or PCM16 from --float and the bit depth. Both need the same qualification, or the header will not compile. FileFormat and Interpolation stay as they are. Behaviour must not move: 16-bit output still clips at (32767 − 0.5)/32767, 24-bit at (8388607 − 0.5)/8388607, and float output not at all. The existing render tests should pass untouched, and a clean build of the tool is the real check. I should still search for any other callers of the factories.